Battles run with the combat log turned off still pay for building every log message: names are concatenated and damage numbers turned into strings, then thrown away. That cost matters for fast or headless battle runs. Logging should cost almost nothing when disabled, and the logged text must not change when it is enabled.

Today `ApplyDamage` and `RollAttack` build their message before calling `AddMessage`: `victim.name + " has been killed!"`, or `"It hits for " + std::to_string(damage) + " damage!"`. Only inside `AddMessage` does the code check `battle.keepsLog` and return early. So every hit, cancel and kill allocates and formats a string that is dropped when logging is off. One option is to wrap each call site in an `if (battle.keepsLog)`, but that spreads the same check over melee, missile, movement and damage code, and a new call site could easily miss it. Instead I'll have `AddMessage` take the message pieces as separate arguments, check the log flag first, and join the pieces only when the log is kept.

Call sites then pass pieces, such as `victim.name, " has been cancelled!"` or `"It hits for ", damage, " damage!"`. The melee, missile and blocked-movement messages need the same rewrite. An integer piece must come out exactly as `std::to_string` printed it. Tests should pin down several things. With the log on, the text must match the old strings exactly, for example "It hits for 5 damage!". With the log off, neither the messages nor the history should gain an entry. Hit points, death and cancelling in `ApplyDamage` should behave as before.